The menu gains a 模擬試験 (mock exam) button, but nothing answers it, so pressing it does nothing. It should open the mock exam window. That window, and the paper window inside it, need two things from the rest of the app: the figure viewer, and a drill run over chosen questions (for review). A paper left unfinished after a crash should also be offered for resumption once the menu is up.

connectMenuRequests already turns each menu signal into a call that opens the matching subsystem window. The new mockRequested signal has no handler yet. The mock windows must not reach into drill directly, so they get their hooks as a MockLinks value. I build it here with a free function, mockLinks(state), instead of inside the lambda, for two reasons. Start-up needs the same links to offer resuming an unfinished paper after the first paint. The key-navigation test also opens the mock window through app::mockLinks. That is why the function is declared in the header, with a forward declaration of mock::MockLinks.

startRun wraps drill::openQuestionWindow and returns whether a window actually opened. This matters because a review plan, probably built by mockReviewPlan, may have nothing to ask. showFigure passes the asking widget on to showFigureViewer only when it is a FrmMockPaper, since only the paper takes the answer keys the viewer forwards. The results window gets nullptr. The lambdas capture state by reference, which is fine because state outlives the menu. Tests should pin down three things: Enter on cmdMock opens FrmMock, and both Esc and 戻る return to FrmMenu. The startup message boxes for unreadable mock files are handled alongside.